The shared tab-drag model tests only cover drags. Nothing checks what a bar looks like after the program itself changes its tabs: adding them at the end or at a position, removing them, closing them through the bar, moving them and selecting them. Several of these changes can come before a single layout pass. Both bar implementations now follow such changes as they arrive and lay out only once per pass, so a missing or duplicated tab, or a stale frame or order, could go unnoticed. What is wanted is a seeded, reproducible check for both bars. After every layout pass, the bar must show each tab exactly once and must be laid out exactly as a freshly built bar with the same tabs in the same order would be.

The shared fixture already has the pieces for drag sequences. It makes a bar window, picks random numbers from a seeded generator, settles the bars, and can describe a bar's current layout next to a fresh bar's layout. What it lacks is a sequence made only of program changes. The bars now react to each change right away but lay out once per window pass. That means the risky cases are bunches of changes between passes, for example a remove followed by a reinsert, or a close after an insert the bar has not laid out yet. A test has to produce exactly those bunches.

I'll add a generic runner that takes a seed and a number of steps. At each step it picks a change. When the tab view has fewer than two tabs it always adds one, so the random indices stay valid. Otherwise it chooses among: add at the end, insert at a random index from zero up to the count, remove at a random index, close the selected tab through the bar, move a tab by removing it and inserting it again, or select a tab. For the move, the insertion index is drawn over the original count, which is valid after the removal. Roughly one step in three skips settling, so several changes pile up before the next pass. After each settle I compare two things: the multiset of labels in the bar against the tab view's labels, so each tab shows exactly once, and the described layout against the fresh layout. Every failure message carries the seed and the step. The loop stops at the first failure, to avoid a flood of follow-on messages.

Closing through the bar works differently in each implementation, so it becomes a pure virtual hook. The ZTB fixture finds the cell and calls closeTabClick. The QF fixture finds the attached button and calls _didClickCloseButton. Both do nothing when the bar has no element for the tab yet, because a tab added in the same pass may not have one.

Each fixture then runs seeds 1 through 3 with 60 steps each. Some existing ZTB tests assumed an immediate layout, so they need an explicit layoutIfNeeded before their checks. This applies to the hide-for-single-tab test after a removal, and to the random-changes test before it reads cell frames.